The conversion settings dialog has a misspelled title, "Convertion Settings", and its output-folder field is read-only, so a folder can only be chosen through the browse button. The title should read "Conversion Settings", and users should be able to type or paste a folder path directly.

Today the TfrmConvert test expects the title "Convertion Settings" and expects edtOutFolder->isReadOnly() to be true. That matches a dialog that builds its folder field as a read-only edit, which leaves the browse button as the only way in. Similar wording faults and read-only fields show up elsewhere too: the progress title, the overwrite question, and the path fields of the ICC and LUT dialogs. Fixing them together keeps the wording and behaviour consistent across dialogs.

In this test I switch the title check to "Conversion Settings" and flip the read-only expectation to false. I attach a message saying a folder may be typed or pasted, so the intent is clear if it regresses. The empty-text, tooltip and unset-format checks stay as they are. A typed folder can be nonexistent or malformed, so the dialog's accept path probably needs to validate it. That still needs a look, and a test for it is worth considering.